A saved study cannot hold everything a motor can now be described by. A motor typed from its data sheet (locked-rotor current and torque ratios, breakdown torque ratio, fit priority) loses those values on save. A diagram motor's second rotor cage is also lost. Studies should keep both, so reopening one gives back the same motor. Files written by older versions must still open unchanged.

The study header holds the file format version, currently 2, whose only addition was the comparison's current limit. EquivalentCircuit stores six per-phase ohm values and nothing else. StudyMotor has no place for a typed motor's data sheet. As a result, a typed motor identified from its Ia/In, Ta/Tn and Tk/Tn ratios cannot be saved as such, and a double-cage circuit loses R'r2 and X'r2sigma. I would rather store the data sheet itself than the fitted circuit, so the double cage is identified again whenever the study is opened, the same way a typed motor's circuit is left at zero today.

I plan to add Rr2 and Xr2sigma to EquivalentCircuit, both defaulting to 0, meaning no second cage. I will add a StudyDatasheet with the three ratios and a FitPriority, defaulting to Torque, held as an optional on StudyMotor for typed motors only. I will then raise StudyFormatVersion to 3. The reader must accept "datasheet" and the cage keys only from version 3 on, so a version-2 file containing them is refused with an unknown-key error. Older files should read exactly as before.

Tests should cover:
- a round trip of a typed motor with a data sheet and no no-load current,
- a round trip of a diagram motor with a second cage,
- refusal of a bad priority value,
- refusal of a missing ratio or a missing Xr2sigma,
- refusal of a data sheet that sits beside a circuit.

The command-line reader must also fall back to the study's data sheet when no ratio options are given.